The datecode label in the base frame is filled in three places (when an entry is shown, when a frame is displayed, and when overlay settings change), each with its own slightly different rule. After a settings change with no frame packs loaded, an entry that has only a textual datecode is skipped rather than set from its text like the other paths do. I want one consistent rule everywhere: use the on-screen frame's packs when present, otherwise the entry's own datecode, formatted, or its raw text.

Right now `ShowEntry` formats `entry.datecode` with `settings::FormatDateTime` using `prefs_.displayDatecodeFormat`, or falls back to `entry.datecodeText`. `OnFrameShown` uses `graphs::DatecodeLabelText` on `frame.packs->datecode`. `OverlaySettingsChanged` repeats the packs branch but, in its entry branch, only acts when `entry_->datecode` exists. It never falls back to `datecodeText`, so that case leaves the label as it was. The cause is copy-paste drift: three copies of the same decision.

I'll put the decision in one private helper, `ShowDatecode`, taking an optional `graphs::FramePacks`. With packs it uses `DatecodeLabelText`; without packs it uses `entry_`, formatting `datecode` if present and otherwise showing `datecodeText`. `OnFrameShown` passes `frame.packs` (probably already that optional type, given how it is tested and dereferenced), `OverlaySettingsChanged` passes `packs_`, and `ShowEntry` passes `std::nullopt`. I could keep inlining the shared expression instead, but that is how the paths drifted apart. A helper keyed only on "packs or not" keeps all three in step.

The risky edge is `ShowEntry`. It used to read the `entry` parameter, but the helper reads the member `entry_`. I need to confirm that `entry_` is assigned before the call at that point in `ShowEntry`. If not, the label would show the previous entry's datecode, or nothing. With neither packs nor an entry, the helper leaves the label untouched, as before. The declaration goes in the header's private section. Tests should pin down four cases: the settings change for an entry with text only, a format change with parsed entry datecodes, a format change with frame packs, and switching entries showing the new entry's value.